The report figures — loot total, debris total, recyclers needed, both sides' profit, damage total, the player names of each side and the "A vs. B" title — are computed from process-wide state. They read whatever report was parsed last, out of the global ReportData and Members. This means two reports cannot be held side by side. A test cannot keep a parsed report in a value of its own and check it. The web page must also rely on hidden module globals. Each figure should be computed from a given parsed report, with results unchanged.

Right now every figure helper in this file reaches into globals. LootTotal and DebrisTotal bind a local reference to ReportData. Read, which decides whether the German marker words cut the fields whole, checks ReportData.Language and searches ReportData.ResultText for the rebuilt line. SideNames walks the global Members, and Names, Title and FigureValue call through to it. Names and FigureValue also call ReportWords() and ReportRounds() with no arguments. Parsing is being moved onto a ReportRun value that carries data and members. The expansion code is taking that run plus the settings, and the page keeps one run in its state. So these helpers have to take what they read as a parameter, or they keep pointing at state that no longer exists.

I am threading the narrowest thing each helper needs rather than the whole run everywhere. Read, LootTotal and DebrisTotal only touch report data, so they take a const TReportData&. SideNames and Title only touch the member table, so they take a const MemberTable&. Names needs the members and also the report's language for the last joint, via ReportWords(run), so it takes the ReportRun. FigureValue is the entry point and takes the run. At the top it binds d to run.data, so the branches read the same as before, with d in place of ReportData. Everything is const, because expansion must not change the run while a template is expanded.

I considered keeping the globals and only adding overloads. I reject that because the point is that nothing here silently reads the last parse. A leftover zero-argument path would let a caller mix two reports without noticing. The compiler should catch every caller that still relies on global state, so the old signatures go away.

Behaviour must not move. The marker-word line is built the same way: for loot it is the metal, crystal and deuterium fields joined with " Metall, ", " Kristall und " and " Deuterium", and for debris it is the "nun … Metall und … Kristall." form. Read returns true for a report in a known language, or when ResultText contains that line, exactly as now. Recyclers still rounds the debris total up by kRecyclerCapacity and returns empty when there is no total. Attacker profit is loot plus debris, minus attacker losses, and defender profit is debris minus defender losses. Damage total adds the two losses. SideNames still skips members whose role does not match or whose name is empty, and drops repeats in slot order. Title still returns nothing when either side has no name.

Callers must follow. FigureValue is called from the placeholder expansion, which now carries a source with the run. That call site needs to pass source.run, and I should check that nothing else in the project still calls LootTotal, DebrisTotal, Names or Title with the old arguments. ReportWords and ReportRounds must already accept a run, since the other files call them that way. The page's warnings read NotNumbers from the run's data too.

For tests, the important case is two runs alive at once. Parse two different reports into separate ReportRun values, then check that each run's loot total, debris total, names and title come from its own report and not from the one parsed last. I would also pin the marker-word path. For a German report whose loot line lacks the comma, Read must still return false against that run's ResultText, and the loot figure must not come out as a number. Finally, a run with no defenders should still give an empty title.